Each new FTP connection in a session relearns things about the server from scratch, such as which data connection mode works and whether "LIST -a" shows dot-names. That repeats failed attempts and extra round trips. The session should remember these facts per server, so later connections start from what already worked.

Right now the shared session state holds options, the wait hook, the name codec, the connection pool and a closed flag. It holds nothing about the server itself. The control connection in OpenData tries its current mode, flips passive/active on failure, and keeps that choice only for its own life. The next connection to the same host goes through the same failing attempt again. Listing code probably has to probe "LIST -a" again for the same reason.

I'll add a small ServerFacts record, keyed by a "host:port" string and held in a QHash on the shared object. Each fact is a std::optional<bool>, so "not yet known" stays separate from "known false". Facts returns a copy, and the two setters each write one field. All three take the existing mutex, because connections on several threads touch the session. I'm putting this in the session and not in the pool because the pool may drop idle connections while the knowledge should outlive them.

On the other side, OpenData records the mode that worked with SetPassive. When its mode differs from the remembered one, it notes PWD first so it can Reconnect to that directory if the trial loses the connection. Tests should pin down two things: a second connection uses the learned mode without retrying, and a connection stays in its directory after a mode trial.